The fuzz check for the data-file reader only confirms that every point it returns is finite. It does not require readings to be non-negative. It also reads the file through its own XmlValueStore steps rather than the path the program actually uses to open a data file. A reader that passes a negative distance or resistance, or that diverges from the real loading path, would go unnoticed. The check should exercise the real reading path and hold every reading to being finite and not negative.

Today ReadFile in this fuzz check builds an XmlValueStore, calls Read, and requires a refusal to carry a non-empty reason. Otherwise it hands the store to ReadDataFile. The command-line readers and frmMain::ReadDataFileInto are moving to files::ReadCheckedDataFile, which returns a CheckedDataFile holding either Content or a Problem. If the fuzzer keeps its own hand-built path, it tests something the program no longer runs. Any checking that ReadCheckedDataFile adds on top of the store's read would escape the fuzzer. So ReadFile should call ReadCheckedDataFile too. It keeps the existing promise: either Content is present, or Problem is non-empty. It then moves the content out, so the returned optional is empty exactly when the file is refused.

Now that points come through that path, RequireSane can ask for more than finiteness. Feet and Ohms of every point must also be at least 0.0. A zero is still allowed, and that matters because point 0 is the origin, which the check already requires to equal a default FOPPoint. The header comment should say the same thing so the stated contract matches what is enforced. I add <utility> for std::move. The round trip through WrittenAndRead stays as it is. The fuzzer should now fail on any input where the reader yields a negative reading, or a refusal without a reason.